Large WireGuard device changes sent over netlink have to be split across several SET messages, but there is no documented contract for how the split works or for what happens when a single peer cannot fit. Parsing of multi-message GET replies cannot be tested either. Both need to be reliable and checkable.

Today the header declares only buildSetMessages_ForTest, which returns a plain vector of messages, each at most maxSize bytes. Its comment says nothing about message order or an empty change. It also gives no way to report that maxSize is too small. I want a real buildSetMessages that returns a Result and fails when maxSize cannot hold even one peer. The test wrapper stays and returns no messages on failure, so existing tests keep their shape.

The comment should state the splitting rules. There is always at least one message, because an empty change still names the device. A peer that does not fit moves to the next message. A peer whose allowed networks overflow is repeated in the next message without WGPEER_F_REPLACE_ALLOWEDIPS, so the rest is appended and the earlier part is kept. Messages come in send order, and sequence numbers are set only when sending. Tests should pin down the empty change, the peer boundaries, the repeated peer missing the replace flag, and the too-small failure. I also want parseDeviceMessages_ForTest so tests can feed split and malformed GET replies through the same parsing get() uses.